The clipped 256-bit filter cascade handles one set of eight lanes per call, and each sample's filter chain plus its clip table lookup runs strictly in sequence, so the vector unit mostly waits on latency. When two independent sets of eight lanes need filtering with the same clip table, we need one call that runs both together so their work overlaps. Each set's output must match, bit for bit, what the existing clipped wide call gives that set on its own, for any sample count and stage count.

Today filterCascadeAvx<Stages, Clip> keeps one CascadeAvx that packs lanes[0] and lanes[1] into one 256-bit register. For each block of four samples it loads and transposes both groups, then calls the `one` lambda four times in a row. Each call does the run-boundary checks (enter<0>, enter<1>), the cascade step, and, when clipping, a table read on the fresh output multiplied by clipGain. It then transposes back and stores. Every step depends on the one before it, and the table read depends on the output it has just computed, so there is nothing independent to schedule into the latency gaps.

I plan to add a Registers template parameter and keep an array of CascadeAvx, where register v covers groups 2v and 2v+1 and loads and stores its state from lanes + 2v. Inside a block I loop over samples outside and registers inside, so the two cascades sit side by side in the instruction stream. Calling the existing kernel twice would stay serial and gain nothing. Registers defaults to 1, so the current entry points and their call sites don't change. The new pair entry point instantiates Registers = 2 with Clip = true. The two sets share inputScale, dampingStride, response and the clip table, but each keeps its own coefficients through its own lanes.

For the clipper I also want to take the table read off the critical path. I'll double-buffer a queue of outputs per block. While block n is being filtered, the clip is applied to block n−1's outputs, and block n−1 is stored after block n's filtering. The result stays bit-exact only if I capture clipScale and clipGain per sample at the moment that sample is filtered, because enter can change them at a run boundary. That is why the queue holds scale and gain next to y. Without clipping, nothing is deferred and each block is stored at once. This changes the scheduling of the existing single-register clipped path too, so its output needs checking against the old results.

Edge cases come next. With count below four, the block loop never runs, `queued` stays false, and only the per-sample tail does any work. After the loop, i is a multiple of four, so the last queued block sits at i−4 in buffer ((i>>2)&1)^1. It has to be clipped and stored before the tail runs, so outputs stay in order and the states advance by exactly count samples. The tail clips each sample at once and loops over registers for each sample. The block stores still use aligned _mm_store_ps, as they did before, so the alignment requirements on the in and out pointers stay the same.

Apart from this file, the header gets the pair declaration. Whatever decides between the single and paired calls probably needs updating to collect sets of eight lanes in pairs, and that still needs a look. The pair function reads lanes[0] through lanes[3], so callers must pass four valid group entries.

A test should run the pair on four groups and compare the result against two separate vectorFilterCascadeClippedWide calls on lanes[0..1] and lanes[2..3], requiring exact equality for both outputs and stored states. It should cover stages 1 through 4; counts of 0, 1 through 3, exact multiples of four, and multiples plus a remainder; run boundaries that fall mid-block and differ between the two sets, so the captured scale and gain are exercised; and the single-register clipped and unclipped paths against reference outputs.